The terminal exposes much of its internal state as public, writable data members. That includes the synchronized-output state: whether a block is active, its generation number, the watchdog counters and the timeout. Any caller can assign these directly, so nothing stops code outside the terminal from breaking the link between them. That link is what lets the watchdog decide whether a late firing still applies. We want outside code to read this state only through the terminal's interface, and to change only the timeout, which tests and hosts have a real reason to adjust. Behaviour must stay exactly as it is.

Today these watchdog tests reach straight into the terminal's fields. The local helper `synchronizedOutputActive` takes the terminal lock with `TerminalLockGuard` and reads the `synchronizedOutputActive` member. `AnUnclosedBlockEndsAtItsTimeout` assigns `synchronizedOutputTimeoutSeconds = 0.5`, and `RunsOnTheSharedTimerQueue` assigns it `0.02`. Other tests compare the watchdog's `armedGeneration()` with the raw `synchronizedOutputGeneration` field and check `synchronizedOutputWatchdogCounters.fired`. These reads work only because the members are public, and that same openness lets any caller write them.

The need is broader than the watchdog. The terminal is being tidied so that state with rules of its own sits behind an interface. On/off modes go into a mode set queried with `mode(TerminalMode::...)`. Buffers, palette, titles and charsets become accessors. The synchronized-output members fit that pattern. The generation and the active flag must move together, because the watchdog's stale-firing check depends on it. `ALateFiringLeavesANewerBlockAlone` expects a newer block to survive an old deadline only because the generation has moved on, so an external write to either member is a real hazard and not only a matter of style.

I considered making the fields private and adding friend declarations for the tests, but that only hides the problem and ties the tests to the layout. Accessors fit better: `synchronizedOutputActive()`, `synchronizedOutputGeneration()` and `synchronizedOutputWatchdogCounters()` for reading, and a setter only for the timeout, `setSynchronizedOutputTimeoutSeconds`. The timeout is the one value with a legitimate outside writer. The mode fixture sets it to 3600 so the watchdog cannot fire mid-test, and these tests shrink it to make firing quick. The counters accessor should probably return the struct by reference or by value so `.fired` still reads naturally. I still need to check which one it returns.

Locking stays as it is. The helper keeps its `TerminalLockGuard` around the active-flag read, because the parse thread and the timer both touch that state. The other reads in these tests happen after a feed or a timer advance, the same way they do now; switching from a field to a call doesn't change when they run. In `RunsOnTheSharedTimerQueue` the timeout is set after `attach` and before the first feed, as it is now. Setting it later wouldn't affect a block armed by a later feed anyway, since the deadline is probably computed when the block is armed.

Every other place that touches these members has to follow. That includes the modes fixture's two constructors, the construction tests that now call `normalBuffer()`, `altBuffer()`, `ansiColors()` and similar accessors, and the terminal's own sources and header. Producers of the generation and counters inside the terminal and the render owner probably still write them directly, as members. I will check that nothing outside the class still assigns them.

No assertion should change. The tests should still pin the same facts. Counters move through `{1, 0, 0, 0}` to `{1, 0, 0, 1}` and later `{3, 0, 1, 1}`. The terminal's own `fired` count is 1 after a real timeout and 0 when a newer block is left alone. The delegate sees `{true, false}`. `armedGeneration()` equals the terminal's current generation after several changes in one parse. If all of these pass unchanged through the accessors, the encapsulation has kept the behaviour.